Several sources in the service module, including the numbered-service test, have lines that run past the project's formatting column limit. Examples are the insertRow call in addItem and the exec and stored calls in invariantFaults. The same problem shows up in the service window, the document save code and the timing tool. I want these files to match what the project's formatter produces, so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

Today a few statements in the test sit on single long lines that exceed the column limit. One is the insertRow call in addItem, with its four field pairs. Another is the exec call in invariantFaults, whose concatenated SQL literal is aligned after the opening parenthesis. A third is the stored(...) call whose result is chained into replaceInStrings. The related files have the same kind of overlong lines: the party mapping list, layoutForm, the kPages table, and the scalar(...).toString() chains. They were probably written or edited without running the formatter. This is whitespace only.

Rather than wrapping each line by hand in my own style, I will run the project's formatter over every affected file, so the layout is exactly what the tool will keep producing. For example, the formatter breaks right after "stored(" and indents the arguments a step, and it moves the SQL literal of exec onto its own line. Hand-tuning those would just be undone on the next format run.

The main thing I have to protect is the SQL text. The queries are built from adjacent string literals, so putting them on different lines leaves the concatenated strings byte-for-byte the same, as long as no literal is split or retyped. The chained replaceInStrings calls must stay attached to the same expressions, with the same prefixes such as "balance " and ": another member's ". No new test is needed. The existing tests should pass without edits, and a formatter dry run over these files should report nothing left to change.